The compare controller decodes the reciter and reads takes through the sound stack directly. That stack pulls in Qt Multimedia, libsndfile and other libraries that the main window now wants to load late, only when sound is first needed. The comparison should take its decoding and wave reading from whatever sound module it is given, as the player and recorder are meant to. The tests and the timing demo should keep working against a real Qt-based sound module.

Today CompareController is built from a view and the callouts alone. It holds a SoundDecoder by value and reaches for SoundLoader::ReadWave and SoundLoader::Resample inside the background analyse function. That ties the controller to the concrete audio libraries at construction time. The main window is moving those libraries behind a SoundModule that loads once the first page is up, so the controller has to be handed the module as well. The plan is to take a SoundModule reference in the constructor, keep a decoder made by MakeDecoder(), and keep the WaveReader() call, which is passed into analyse. Resampling moves to the plain audio Resample function. I could have given the controller a getter that fetches the module lazily. But passing the module in keeps the dependency explicit, and the caller already guarantees the library is loaded before the practice parts exist.

Since analyse now needs the take's samples anyway, it reads the take first. An unreadable take reports TakeUnreadable before any missing-reference error, so the learner hears the fault they can fix. Then TakeAnalysis::Compare works on the loaded MonoSound instead of a path. The take is still stamped before it is read, so a take saved again mid-analysis still misses the cache.

In this test file, every place that builds a CompareController needs a QtSoundModule that outlives the controller. So each test declares it just before the controller: the caching test, the newest-take test, the click-to-play test and the room test. The timing demo gets the same treatment. The tests should keep pinning what they already pin: caching until a file changes, the newest take winning, and playback on a click. They now run through the module's real decoder and reader.